Digest credentials are slower and less consistent than they should be. Every response computation or write copies each entry of the parameter list into its own string. Writing credentials that carry no response reads the list twice, so the computed response can come from a different state than the fields written next to it. Parsing received credentials locks the list once per entry and then strips local-only items in separate passes. I want one consistent view per compute or write, fewer copies, and a parse of a fresh list that takes no lock. Behaviour must stay the same: names match in any case, the last duplicate wins, and an algorithm is refused only when no response arrives.

Today `readItems` walks `m_parameters` under the list's lock and copies thirteen entries into `std::string` members of `DigestItems`, picking each one in a long if/else chain. `computeResponse` does this once. `serialize` does it once, and when there is no response it calls `computeResponse`, which takes the lock and copies everything again. Between those two passes another thread could change the list. The response written out could then disagree with the username, nonce or uri written beside it. `sConstructFrom` fills the list through `setParameter`, which locks for each entry. It then calls `removeParameter` for each local-only name and finally `hasParameter("response")`, so each of those is another locked walk.

I could keep the copying and only hand the items to `serialize` so it computes from the same copy. That fixes the consistency problem but keeps every allocation. Instead I want `DigestItems` to hold `std::string_view`s that point into the list's nodes. That only works while the lock is held, so `KvParameters` needs a second `forEach` that runs a `done` callback before unlocking. It also has to unlock on an exception, because `checkAlgorithm` throws. `withItems` wraps this. `computeResponse` and `serialize` both call a shared `responseOf(items)` inside it, so `serialize` reads the list once. The if/else chain becomes a table of name, member pointer and optional presence flag. The same case-insensitive first-letter test is kept, and the loop returns on the first match.

Views ripple outward. `isSupportedAlgorithm` takes a `const char*`, so the algorithm needs a temporary string there. `hashA1` and `hashA2` build their text from explicit strings. The empty-body hash becomes a view. `writeTokenItem` writes bare text straight from the view. `sWriteQuoted` uses `strcspn`, which needs a NUL terminator, and a view into a node has none. So I need a length-bounded quoting routine that finds the nearer of `"` and `\` with `memchr`. `sWriteQuoted` then forwards to it, mapping null to empty. Writing to the stream while holding the lock is acceptable here, though it does lengthen the time the lock is held.

For parsing, a list that `sConstructFrom` has just made cannot be reached by any other thread. So `KvParameters` gets `setParsedParameter`, which shares an unlocked body, `setUnlocked`, with `setParameter`. I move the parse loop into a template `parseItems` that hands each pair to a callback. The credentials callback trims the key the way the list does and drops local-only names case-insensitively as they arrive. It skips null values and empty names, as the list would, and notes whether "response" appeared in any case. That replaces the removals and the `hasParameter` call. `sParseParameters` keeps its role for the challenge parser. It gains a defaulted `ownList` flag, and the challenge's `sConstructFrom` passes true because it also owns a fresh list.

Edge cases: a key of blanks only, or a null value, must not count as a response. A repeated key overwrites, so the last value wins. A local-only name padded with blanks must still be dropped, which is why trimming comes before the comparison. Values that contain quotes or backslashes must round-trip through the new quoting routine.

The test should parse credentials that include `PASSWORD` and `Method` in odd case, `RESPONSE` in upper case, a repeated `username` whose value holds escaped quotes and a backslash, and `algorithm=SHA-256`. It should check that the password is empty and that the username is the last value, unescaped. Serializing must not throw, because a response is present, so the algorithm is echoed rather than refused. The output should start with the re-escaped username followed by empty realm and nonce, carry `response="r"`, and contain no method.